Every entity class overrides the public transformBy entry point directly. That leaves the base ZcDbEntity no place to do shared work whenever any entity is moved, scaled or rotated. We want the base entity to keep track of the total transform applied to it over its lifetime. That total should be updated only when a transform actually succeeds. Entities that reject transforms, such as unknown or raw ones, must not pick up a change. Callers keep using transformBy exactly as they do now.

Right now ZcDbEntity::transformBy is virtual and returns eNotApplicable. Each geometric class overrides it and does the whole job itself. These include the line, point, polyline, circle, arc, ellipse, spline, text, mtext, hatch, region, block reference, 2d polyline and vertex classes, plus the unknown and raw entities. Each override, apart from the raw entity's, calls assertWriteEnabled first and then transforms its own fields. Because every subclass replaces the public method, the base can't run anything before or after the subclass work. So there is no one place to fold a successful transform into an accumulated matrix.

I'll use the template-method pattern. transformBy on ZcDbEntity calls a protected virtual subTransformBy. If that returns eOk, it sets m_accumulated = xform * m_accumulated. Left-multiplying keeps the order right: the newest transform is applied last. The default subTransformBy returns eNotApplicable, as before. Each subclass renames its override to subTransformBy and moves the declaration into the protected section. Its body stays the same, including the assertWriteEnabled guard. That means a failed write-enable check or an eNotApplicable from a raw or unknown entity leaves m_accumulated untouched. Headers that declare the override all need the same move, including the unknown entity and the block reference. I still need to check that transformBy itself is no longer overridden anywhere, since an override left behind would skip the accumulation without warning.

Tests should cover a few cases. Two transforms in a row on a line should compose in the correct order. A failing entity should keep its accumulated matrix unchanged. Geometry results for circle, ellipse and block reference should match what they were before.